When a report is opened in the Jasper viewer, the parameters are joined into one text with blanks and then split again before launch. The report window now builds its parameters from its field table and hands them over as a list. I want the launch to take that list directly, but the viewer must receive exactly the same argument list as before for every report format and any value an edit can hold: typed, pasted or filled by a search. A silent difference would change what reports filter on, so the equivalence needs a test that proves it.

Today `TRelatorioVisualizador::executar` loops over `Parametros()`, adds each entry to one string with a leading blank, and calls `abrirJasper` with that text. `abrirJasper` then builds `-jar`, the viewer jar, `Zarvent` and the report path. It splits the format, the "N" validation flag and the joined parameter text at runs of `[ \t]+`, with `Qt::SkipEmptyParts`. The folder is never split. So the only thing the viewer sees from the parameters is their tokens after that split.

I want `executar` to pass `Parametros()` as a `QStringList` and split each entry on its own. I also want the argument building pulled out of `abrirJasper` into a const method, so a test can read the argument list without starting `java`. The old QString overload of `abrirJasper` can just wrap its text in a one-element list. The join only uses blanks, and the split treats any run of blanks or tabs as a single break and drops empties. So splitting each piece and concatenating the results should give the same tokens as splitting the joined text. I would rather prove that than trust the reasoning, because the values are free text.

The edge cases are the ones where that argument could break. An empty value or one made only of blanks must still add nothing. A value with an inner blank must still become two arguments. Characters outside the pattern must stay glued to their token in both paths, not become separators. That means `\n`, `\r`, a non-breaking space and the ideographic space. A value that ends in one of them next to a value that starts with text must not merge differently. Quotes, `=`, accented letters and `-1` should pass through unchanged. Since no shell is involved, none of these are interpreted.

The test rebuilds the old behaviour inline as a lambda: join with leading blanks, then split format, "N" and the joined text with the same expression. It compares that with the new method. It runs for visualization, PDF and XLS. For each of 500 rounds it builds a `TRelatorioVisualizador` for `zv_relacao_produto_enderecamento` with the window's twelve keys, P_EMP through P_ORDEM. Each value is zero to four pieces drawn from that set of awkward fragments. `QRandomGenerator` gets a fixed seed, so a failure can be reproduced. `QCOMPARE` on the whole list pins down order as well as content.

Besides the viewer code, the new method has to be reachable from the test. It also needs to use `pastaPrograma()`, so that `setPastaPrograma(fPrograma)` makes the expected jar and report paths predictable. The existing tests in this file still need a look afterwards. The ones on arguments and on nothing being interpreted should pass unchanged, since the launch path still goes through the same builder.